The rasterizer splits a viewport's rows into equal-height bands, one set per thread. When the work is uneven, for example the far end of a corridor full of small triangles, one band takes much longer than the rest. The other threads then sit idle until it finishes. Reordering which thread draws which band does not fix this.

I want the bands to adapt from frame to frame, so that each one takes about the same time to draw. The viewport clear should follow the same split. The pictures must stay byte-for-byte identical to single-threaded drawing.

Today `Bands(clip, threads)` cuts the clip into horizontal strips of equal height. The caller keeps a `BandTimes` holding each band's last time. `Draw` uses those times only to have each thread draw the bands of its own run slowest first. That helps the tail a little, but a band's cost is set by its rows. If one strip holds most of the small triangles, its thread finishes last no matter what order it draws in. The fix has to move the band boundaries, not reorder the bands.

I'll replace `BandTimes` with a plan kept by the caller from frame to frame. It holds the clip, the thread count, the current bands and a learnt time per row. `PlanBands` returns the plan's bands if the clip and thread count match. Otherwise it starts over with the even split from `Bands` and forgets the row times, since they belong to another geometry. `Learn` takes the bands just drawn and their seconds. It spreads each band's time evenly over its rows and averages that with what was learnt before, half and half, so one odd frame doesn't swing the cut. It then walks the rows, ending each band where the running sum reaches its share of the total. Once a band has its minimum height, a row is counted into it only while half of that row still fits under the target, so boundaries land near the midpoint.

The edge cases matter more than the main path. Times may be zero, negative, NaN or infinite, so non-finite or non-positive values count as zero. If nothing positive remains, the plan is left untouched. A count that doesn't match the bands, a single band, or bands that don't span the clip also leave it alone. A thread taken off its core can report a huge time for one band. So each band's time is capped at three times the mean share; otherwise one stall would crush the other bands into slivers. Thin bands cost more in triangle setup than they save, so each band gets at least `kMinBandHeight` (4) rows. When the clip is too short for that, the minimum falls to rows divided by bands, and never below 1. Each cut is also bounded so the bands still to come have room for their minimum.

Other places must follow. `RenderScratch` holds the plan instead of `BandTimes`, and `Render` passes it to `Draw`. The viewport `Clear` should fetch the same bands through `PlanBands`, creating the scratch if needed, so each thread clears the rows it will then draw. The triangle-span overload of `Draw` needs an optional plan too, so tests can drive it. `Draw` itself must record band times and call `Learn`; I still need to check that its timing covers exactly the planned bands.

For tests I'll build a plan for a clip of 240 rows and 2 threads, which gives 8 bands of 30. For every case, after learning, the bands must stay 8, run top to bottom without gaps, span the full width, and be at least 4 rows tall. For all-zero times, NaNs and a wrong count, the boundaries must not move. For moderate unevenness, including a frame averaged with the one before, I'll re-measure each new band's time from the old bands' per-row times. Each must come within one row of the slowest band of the total divided by 8. The held-up and all-in-the-last cases only get the coverage checks, because capping and the minimum height make equal time impossible there.

Finally, the existing byte-equality test should also draw a few frames with 4 threads through one plan. The bands move after each frame, and the bytes must still match one thread, which pins down that the split never touches a pixel's value.